The shared test helpers only build on POSIX. Temporary folders come from mkdtemp, file times are set with utimensat, and the time-zone guard uses setenv and tzset. The test suite therefore cannot run on Windows, where the new Windows-only behaviour now needs tests. On Windows, narrow path strings are also decoded through the ANSI code page, so tests using non-ASCII file names would reach the wrong file. The helpers should build and behave the same on every platform, treat every path string as UTF-8, and let tests read back a file's modification time as well as set it.

Today the TempDir constructor builds a "morvane-test-XXXXXX" pattern and hands it to ::mkdtemp. SetModificationTime fills a timespec pair for ::utimensat. ScopedTimeZone saves TZ with getenv, then sets and restores it with setenv, unsetenv and tzset. All of these are POSIX calls, and the file also pulls in fcntl.h and sys/stat.h. Separately, WriteFile and ReadFile pass std::string straight to the fstream constructors, and operator/ in the header returns path.string(). On Windows that means a round trip through the active code page, which can lose or mangle characters in a UTF-8 name.

For the temporary folder I will use std::filesystem rather than writing a Windows branch. create_directory returns false when the name already exists, which gives the same "never take someone else's folder" guarantee that mkdtemp gives. I seed an mt19937_64 from random_device and format a 16-digit hex suffix with snprintf. I try up to 100 names and throw the same "cannot make a temporary folder" error when all of them fail. After creating the folder I narrow it to owner_all with perm_options::replace, the way mkdtemp does. I pass an error_code and ignore it, because on Windows the permissions call means little and should not fail the test. The fuzz harness's scratch folder has the same mkdtemp dependency, so it gets the same loop.

For UTF-8 I add two small conversions: PathOf builds a path from a u8string, and Utf8Of turns path.u8string() back into a std::string. operator/ moves out of line and uses both. WriteFile and ReadFile open through PathOf. Every path string a test passes around is then UTF-8 on both platforms, and nothing depends on the code page. On POSIX these conversions are just byte copies, so existing tests are unaffected.

For times, std::filesystem::last_write_time with file_clock::from_sys on a sys_seconds value replaces utimensat. Errors are reported through the error_code and turned into the same runtime_error text. Tests also want to check times the code under test writes, so I add ModificationTime. It converts back with file_clock::to_sys and floors to seconds, so a time with a sub-second part, or a time before the epoch, does not round up into the next second. This version calls the throwing overload, so a missing file surfaces as a filesystem_error rather than a runtime_error. The sys_seconds/file_clock conversions need C++20 chrono support, which I should confirm on every toolchain.

ScopedTimeZone is the one piece that cannot be portable. Windows reads its zone once per process, so changing TZ does nothing there. The header will hide the saved state behind a pimpl (struct Saved) and make the class non-copyable. Its constructor and destructor leave this file, and per-platform implementations elsewhere still need writing. The POSIX one keeps today's TZ save and restore. The Windows one goes through the platform's zone seam and only accepts fixed-offset POSIX forms such as "UTC0" and "XXX-2". Existing callers need a check that they only use zones of that form.

Tests should pin down several things. Two TempDirs get distinct, existing folders, and both are removed afterwards. A file whose name has non-ASCII characters round-trips through operator/, WriteFile and ReadFile. SetModificationTime followed by ModificationTime returns the same seconds, including a value before 1970 where the platform allows one. The new Windows-only test file exercises all of these helpers, so building it is itself a check.